At start-up every module window is built right after the login, so the login takes longer to appear, and the delay will grow as modules are added. The login should show first, with the module windows built afterwards. Any code that looks up or opens a module before then must still find its window.

Right now CreateWindowSet builds the login, the main menu and the password window, then calls CreateClientiWindow directly. Every module window is constructed before the event loop can paint the login. I want to defer module creation until the login has had its first paint. Deferring creates a gap, though. Anything that calls moduleWindow(tile) before the deferred run would get nullptr, and so would openModule when a tile is clicked early. So the registry needs a hook that builds the windows on demand. moduleWindow calls it, and openModule calls it too. The window set installs a maker and clears it on teardown. A fixed timer would not close that gap, which is why I prefer an on-demand hook.

The maker has to be idempotent and reentrant. A module that looks up another module while it is being built must not restart creation, so the created flag is set before the loop runs. The trigger is queued on the login widget from a paint filter, so the call is dropped if the login is freed first. Teardown destroys the modules in reverse order and resets the flag. Tests should check three things: moduleWindow returns the clienti window before any paint, repeated lookups build it only once, and DestroyWindowSet followed by CreateWindowSet works cleanly.